The terminal UI has only a line mode today, and the command line has no way to ask for a full-screen interactive view. Users want a command-line switch that opens the interactive terminal view. It should stay off unless it is given, and it should parse like the other boolean options. That lets people choose the full-screen view for a single run.

Today the CLI parser accepts `--tui`, `--tv`, `--new-window`, `--print-url` and `--energy` as plain boolean switches. It also accepts value options such as `--profile`, `--url`, `--width`, `--height` and `--config`. The parse test feeds all of these at once and checks that each one is set. It also checks that an empty argument list leaves `tui`, `profile`, `width` and `config` unset. I'm adding `--interactive` as another boolean switch that sets an `interactive` field on `Cli`. The desktop config is also gaining a `tui_interactive` setting, and a row renderer is being added that fills the terminal in display columns. The switch probably just lets one run pick the interactive frame. How it combines with the saved setting, and with `--tui`, still needs a look.

The parser has to change so it recognizes the flag and keeps it off by default. The help text probably needs the new flag too. The tests should pin down two things. The everything-at-once case must set `interactive` together with the others. The empty parse must leave it false. That guards against the default accidentally turning on.